The busy spinner keeps its repaint timer running whenever animation is switched on, even while the widget is hidden. A hidden spinner should cost nothing. Its timer should tick only while it is animating and actually visible. Callers should still see it report as animating while hidden.

Today animatingSet starts or stops timer_ directly, and isAnimating just asks timer_->isActive(). So a spinner that was told to animate and then hidden, or never shown, still wakes up on every tick to bump angle_ and schedule paints nobody sees. The timer's state does two jobs at once: it is the caller's intent and the running state. That is the cause. I keep a separate animating_ flag for intent. A single helper, timerUpdate, then stops the timer unless animating_ is set and isVisible() is true, and starts it only if it is not already active. Restarting an active timer would reset its interval.

The helper gets called from animatingSet and from new showEvent/hideEvent overrides. Those first call the QWidget base handlers. isAnimating now returns animating_, so it stays true while the widget is hidden. That matters because the old answer would have flipped to false. isVisible covers a hidden parent too. A test should check that the timer is inactive while hidden with animating on, that it resumes on show, and that isAnimating stays true throughout.